Opening a saved puzzle parses the same ipuz text twice. ReadIpuz parses it to read the crossword, and the skandinavka reader parses it again for its extension fields. The file should be parsed once, and the extension fields should be read from that same parsed document.

Right now ReadIpuz parses the text into a const Json, takes the grid, clues and metadata from it, and then drops the document. Afterwards OpenPuzzle keeps the raw text around only so that ReadSkandinavkaFields can call ReadJson on it a second time. I want ReadIpuz to return the parsed document inside IpuzCrossword as a new document member. ReadSkandinavkaFields will then take a const Json& and stop parsing. Its is_object check stays, so it still falls back to the classic kind with no clues on odd input. For the document to be movable out at the end, ReadIpuz has to hold it in a non-const local. The existing code reads through a const value named ipuz, so a const reference of that name leaves that part unchanged.

The member is typed nlohmann::ordered_json. Json is probably an alias for it, but that still needs a look. Callers also change. OpenPuzzle no longer needs its text local, and the json_reader include in the skandinavka file can go. The test for well-formed clues now builds its input with Json::parse. It should confirm that a classic file and a malformed clue behave the same as before, and ideally that opening a skandinavka file still reports its kind and square clues.